When the main window is destroyed before the UI services object, the progress window it owns gets deleted twice, or used after deletion, and the application can crash on shutdown. The services should tolerate the progress window's parent deleting it first.

Today `Progress()` lazily creates the `TProgressWindow` as a child of `mainWindow_` and holds it in a `std::unique_ptr`. Qt's parent deletes its children. So if the main window goes away first, Qt frees the progress window, and the `unique_ptr` later deletes it a second time in the defaulted destructor. `Progress()` would also hand out a dangling reference, because the pointer never learns that the object is gone. Both owners think they own the window.

I'll let Qt's parent–child ownership rule and keep only a guarded, non-owning pointer to the window, probably a `QPointer`, whose `.data()` becomes null once Qt destroys the object. The header declaration needs that change too. `Progress()` then creates the window with a plain `new` whenever the pointer is null. The destructor deletes `progress_.data()`, which frees the window if it still exists and does nothing if the parent already took it. A test should destroy the main window before the services object and check that nothing is freed twice. It should also check that the services still clean up the window when the main window is still alive.